The code generator can write values into the assembly output that the macros cannot hold: a decal offset of 1E+20, a fractional surface length, too few operands for a call, or a broken quoted string. The compiler then fails later, or the scenery comes out wrong. Every generated line should be checked against its macro's fields before anything is written, and refused with a message naming the value, field, macro and allowed range. Also, the end-of-code marker search should read lines as the compiler does, so a tab-indented lowercase "bgl_end" counts.

Today find_bgl_end returns the 1-based number of the first line that is the end marker, or 0 together with the critical box "Cannot find proper BGL END code. File cannot be processed." It rejects "bgl_end" in lower case, and I doubt it treats a leading tab as a blank. The compiler accepts both, so a file it would build gets refused here. I want the search to match case-insensitively after any leading whitespace. The test should expect 1 for "\tbgl_end" and keep the refusal for a file that only has "  BGL_RETURN". Comment lines such as "; BGL_END" must still be skipped, and in the existing case the answer must still be 3.

The larger need is a check on values. The writers, Process and the parameter dialogs build operands from user text and from arithmetic, and nothing compares the result with what the macro field can hold. Scattered range checks in each writer would drift apart. I would rather describe each macro's operands once: name, kind (signed doubleword, unsigned doubleword that also takes negatives, word, hex mask, quoted string) and count. Then one checker can go over the generated lines. Declaring it in codegen/macro_fields.h lets the dialogs use the same table through the typed-operand helpers declared there, and their refusal messages read the same as the checker's.

The checker should return an empty string when every line is fine and otherwise one readable sentence. The tests pin two exact texts: "The value 1E+20 cannot be written: the field first of DECAL_POINT holds whole numbers from -2147483648 to 2147483647." and the length of SET_SURFACE_TYPE with range -2147483648 to 4294967295 for 1.5. So a fraction is refused even when it is in range, and values are shown in the normalised exponent form. A count mismatch gives "The line \"INSTANCE_CALL X, 0, 0\" does not give INSTANCE_CALL its 4 values." An AREA_SENSE4 point of 40000 must be refused and the message must mention "field point", probably because those points are word-sized.

The edge cases are mostly what must pass. Comment lines, including ones holding numbers like 1E+99, are ignored. Label lines such as "SKIP_FX9  label BGLCODE" are ignored. Symbolic operands like LBL1, second_flash and P_END are left alone. A hex mask written "0-1h" has to be read. Real matrices in BGL_TRANSFORM_MAT take forms like "-.5" and "2.5E+3". A quoted KZV_FX1 parameter contains commas and semicolons, so I must split operands respecting quotes. An unbalanced quote, as in "a"b", must be refused and must not be split blindly.

Other code has to follow. The landing writer should refuse an elevation no altitude field holds and write nothing. The lights, effects and windsock dialogs should keep themselves open on a bad value. The area tests' counts move because a kept-polygon mark is now recorded. Those still need checking against the table.